The test helper that reads a whole file into a string goes byte by byte. Under the sanitizers this is very slow on the 100 MiB files the fault tests use, and it makes those runs drag. It should read large files quickly. It must still return everything the file holds, including from files whose size isn't known up front or that grow. A read that comes up short should fail loudly.

ReadFileBytes currently builds its result from a pair of istreambuf_iterators. Every character passes through the stream buffer one at a time, and sanitizer instrumentation makes that crawl on the big fault-test files. Another test file has its own ReadAll, which does an fopen, sizes the buffer with file_size and freads once. That one is going away, so this helper has to be the fast, single shared reader. I'll ask file_size for the length and pass an error_code, so a path with no meaningful size (a device, say) doesn't throw. On an error I start from an empty buffer. I allocate the string at that size, do one in.read, and throw "short read of" if gcount falls short, the same message ReadAll used.

Then I append whatever the iterators still yield. That covers a file that grew after the size was taken, and any input where file_size failed. A test should check an exact round trip through WriteFileBytes for an empty file and for a large one. While I'm here I'll also rewrap the long permissions call in ~TempDir.